The faulty file system used in crash tests does not record write-back hints, and does not say how they relate to losing unsynced writes. Tests of unjournaled builds need to confirm that early pages are hinted toward disk. They also need to confirm that such hints never count as a sync, so a crash before the seal still loses data.

TFaultyFileSystem already counts write calls through WriteCalls(), backed by FWriteCalls. Its files track unsynced data that a crash drops when losses are switched on. A file's StartWriteBack currently has no faulty-layer handling, so a test cannot tell whether the page manager gave the hint at all. I want a second counter, FWriteBackCalls, exposed read-only as WriteBackCalls(). TFaultyFile bumps it through its owner and passes the hint on to the base file unless FModelSyncsOnly is set. The hint deliberately leaves FUnsynced alone. A write-back that has only started can still be lost, so treating it as a sync would hide exactly the loss the tests are meant to provoke.

The test runs twice. In one pass it crashes before the seal, and the reopened database must need repair. In the other it applies changes and seals, and then every page must survive. Both passes check that WriteBackCalls() is positive after the pages are added.